When an update replays the earlier installation's uninstall log, it deletes install.log and uninst.log and the install folder itself, but it leaves the installation record in the registry until the new install is whole. If the run ends half-way, the next run finds the record but no log in the folder, so it cannot tell what was installed or that the product made the folder. The two logs and the folder should stay until the new run writes its own logs.

Today TDeinstall::Run reads the earlier log into TEarlierInstall, then replays records. For siCreateDirectory it calls UndoDirectory, and it marks every record undone except siSelectIde. ProductFile treats install.log and uninst.log as product files, so when the folder is undone both logs go with it, and then the folder goes too. KeepInstallRecord already keeps the registry record for updates. I want the logs to follow the same rule. I will add a LogsStay flag to TEarlierInstall and set it from KeepInstallRecord right after ReadInstallLog. ProductFile will then return false for the two log names when LogsStay is set, so they are not taken as files to delete. The folder then still holds files, so it should stay. Its record must also stay due, so a later real uninstall still removes it. The check for the install folder's own record (siCreateDirectory, dkInstallDir, empty Text) is already written inline for the uninstall-entry test. I will pull it into IsInstallFolderRecord and use it in both places. MarkUndone is then skipped for that record when LogsStay is set.

Deeper subfolders made by the product still go as before. Only the two logs and the top folder remain. The wizard test should check that after UninstallPrevious only install.log and uninst.log are listed in the folder and RootDir still names it. A following TDeinstall run loaded from the kept uninst.log should then remove the folder and clear the record.